The comments in the preview and print tests have grown long. Header comments and notes above tests span several lines and repeat what the test names already say, which makes the files slower to scan. They should be trimmed to the essentials without losing anything a reader needs.

At the top of this test file, a three-line comment spells out every part of the paging rules ("the cursor, the measuring point, the print selection"). It then lists how the print run goes onto PDF files: which pages, in which order, with which footers. The test names already carry that detail, for example FlaggedPagesInOrderNumberedOverTheWholeChart. So I am cutting the header to two lines that name the two areas, paging rules and the print run onto PDF files, and dropping the articles from the list. The note above NoDocumentWithoutAFlaggedPageOfTheChart also wraps over two lines. I am folding it into one, but it still has to say that the window tests cover the cases of no flag and a failing device.

The same kind of trim goes into the neighbouring test files and helpers: the PDF printer header, the window tests, the leave tests, the installation helper and the main-window print commands. In the window tests I am also swapping an ASSERT on the prompt count plus an EXPECT on its first text for one comparison of prompt.texts() against a one-element list. That keeps the check that exactly one message appears. Everywhere else only comments change, so no test logic or expectation moves. The suites should build and pass exactly as before, and there is nothing new for a test to pin down.